The match modes ("name" and "title") are known only by hand-written comparisons in the command-line parser. Whether a listing shows the Match field is decided by separate checks for Title. A new mode or a settings page would mean hunting down each spot. I want the modes to be listed and named in one place, next to the enum.

Today the --match option parses its value with an if/else chain on "name" and "title". Its error message hard-codes "use name or title". Both the folder and collection listings set matchField by comparing the mode with MatchMode::Title. So the mode's names, its set of members and the rule "Title rows say how they matched" are each written out more than once. Adding a mode would quietly leave the error text and the Match field wrong. I'll declare, beside the enum, a list of every mode in Name-first order and a name for each mode. I'll also add a lookup that returns nothing for an unknown word, and a predicate for whether rows say how they matched. That predicate is true for every mode except Name, rather than only for Title, so a later mode gets the field by default.

The CLI then parses through the lookup and builds its error from the names of all modes. The listing call sites switch to the predicate. Tests should pin several things. Each mode's name should round-trip through the lookup. An unknown word and an empty string should give nothing. The names should stay exactly "name" and "title", because scripts and settings depend on them. The error should still list both names. The predicate should be false for Name and true for Title.